The settings section and value names for the last acknowledged supplier update, and the catalogue text number for the "suppliers updated since" heading, are held locally in the supplier-updates code. Other code, including the tests and other dialogs, uses its own copies of similar names and raw numbers. Section, value and text names should come from one shared place, so a typo or a renumbered string cannot quietly break reading or writing a setting.

Right now SupplierUpdates reads and writes the acknowledged date through its own kSection and kValue constants. ReadAcknowledgedDate parses the stored day and returns 0 when the value is empty or does not parse. Heading loads catalogue string 2042 by its raw number and shows "--/--/----" when nothing has been acknowledged. The same situation appears elsewhere. The main dialog has its own section strings and heading numbers, the ingredient list hard-codes "Mainframe\\Tab cols", and the tests reach into SupplierUpdates::kSection. I want every section and value name taken from a shared settings-keys header under keys::, and every catalogue lookup done by a named TextId instead of a number. I will keep one local alias per file as little as possible, because that is exactly how the names drift apart.

Only the names change here. The read and write paths and the parse fallback stay the same, so existing stored values must still be found under the same section and value strings. That needs checking against the old literals when I fill in the keys header. The test helper that writes the value directly has to switch to keys::kSupplierUpdatesSection and keys::kLastSupplierUpdate. Once nothing refers to the old class constants, they can probably go. Tests should confirm that a day written through Acknowledge reads back as the same midnight, that an empty value reads as 0, and that Heading still shows the placeholder when nothing is acknowledged.